Every scrape of the metrics endpoint renders the whole exposition again, even when nothing has changed since the last one. On a large node with several scrapers, that repeats the same expensive work and copies the same large text again and again. What I want is this. Scrapes that arrive between two writes get one rendering between them. Scrapes that arrive together after a write also share a single fresh render instead of each making their own. No scrape may ever show a value older than a write that finished before it asked.

Today `encode()` builds the full text on every call. The registry tests already track how much it reserves, because the text for a large node is big. Several callers that ask at the same moment each pay for a full render and get separate copies of identical bytes. I want a shared render that lives until the next write. Callers get a `std::shared_ptr<const std::string>`, and the server can send it straight from that buffer without copying it into each reply.

A time-based cache would be the obvious alternative, but it breaks the guarantee that matters most: a value written before a scrape must show in that scrape. So invalidation has to follow the writes themselves. Each family is handed the registry's change tracker (`registry.changes()`), so any write bumps it. That covers gauges, counters, labelled series, series added or removed, and newly registered families. The shared render is tagged with the change state it was made from. Callers that find it stale race to rebuild it: the first one renders, and the others wait for that render or find it already made. A `shared_renders()` count lets tests see how many renders actually happened.

The tricky case is a write that lands while a render is in progress. That render must not count as current for the write. So I have to capture the change state before rendering and tag the result with what I captured, not with whatever the state is afterwards. The next caller then sees the mismatch and renders again. Readers also need to see the write under the memory model, not just by luck of timing. The new shared render has to be published with release semantics and read with acquire semantics.

In this concurrency file I want two tests, both run against a registry filled by a large-node helper so that renders take long enough to overlap. The first runs twenty rounds. Each round writes `node_power_watts`, then releases eight callers from a `std::latch` into `encode_shared()`. It checks three things: the render count rose by exactly one, all eight pointers are the same, and the text equals a fresh `encode()`. That pins the single-render behaviour however the callers interleave.

The second test has one writer that sets the gauge to 1 through 1000 with random pauses of up to 400 microseconds. After each set, the writer stores the value with release. Three readers each load that value with acquire and then fetch a shared render. They parse the `korven_node_power_watts` line and record a failure if the value shown is below the value they loaded, and a missing line counts as -1, so it fails too. The uneven pauses mean some writes land mid-render and some renders stay shared for a while. Failures are collected per thread and checked after the join. The registry test covers each kind of write separately. The server test covers sending a shared body, including one larger than the socket takes at once.